The approximate orientation in the adjustment does its own circular mean of directions. It sums sines and cosines by hand, even though a shared direction-mean helper already does the same job. Make it use the shared mean so there is one implementation. Its results must not change: single-precision sums and the same rho.

Today `orientation` computes z for each measurement as rang(atang(...) - w.R) and adds cosg and sing of z into float sums. It then returns atang of the sums divided by the group size, all with kRho. `DirectionMean` in the shared header does the same arithmetic, but only in double and with the default rho. Switching to it as it stands would quietly change the adjustment's numbers, because the float rounding differs. So I am turning the helper into `BasicDirectionMean<Sum>`. It takes a rho in its constructor, and each sine and cosine is cast to Sum before it is added. The counts are also divided as Sum. `DirectionMean` stays as the double alias, so its current users keep their behaviour.

I keep kRho explicit at the call site, to match what the code does now. Dividing by count is the same as dividing by group.size() here. An empty group divides by zero both before and after, so nothing changes there. A test should check that `orientation` gives exactly the same float values as before. It should include a group whose directions straddle zero, such as 399.99 and 0.01.